The sources no longer match the project's formatting style. Test files and report code contain one-line loops, one-line if/else bodies, short functions and lambdas packed onto one line, nested ternaries run together, and data-table rows wrapped by hand in uneven ways. Running the formatter over the tree produces a large diff, so every real change gets buried in whitespace noise, and any format check fails. I want the whole tree, starting with the reports test file, brought into line with the formatter's output. Behaviour and test data must stay exactly as they are.

In the reports test file, several constructs differ from what the formatter emits. The `rows` helper keeps its `for (int c : columns)` body on the loop line. `garbageNeverCrashes` puts both the `if` body and the `else` body on their own condition lines. In `summary`, the three-way ternary that picks `s.overall`, `s.dayParts[group - 1]` or `s.hours[group - 5]` runs as one line, and the `figure` lambda is written on a single line. Many `QTest::newRow(...) << ...` chains in the `_data` functions are broken at places the formatter would not choose. Sometimes the file string and the expected list share a line and the problems list trails alone, and sometimes the reverse.

The cause is that the code was written, or last formatted, under different rules than the ones now in force. The tree probably has a newer or changed formatter configuration. That configuration forbids short loops, short ifs and short functions on one line, aligns chained ternary branches, and breaks before a string literal that follows another string literal in a `<<` chain. That last rule is why rows like `<< "10.0" << "280.0"` in `summary_data` end up with the final literal on its own continuation line. The sibling sources show the same pattern. `scheduleOf` has `case` labels with their `return` on one line. `figure`, `columnNames` and `read` are one-line functions in the summary, tracking and ascii-pad report code. The zrctl report test has similar stream chains. So this is a tree-wide reformat, not a one-file touch-up.

I could hand-edit only the worst lines, or relax the configuration so the existing layout passes. Hand edits would drift again on the next formatter run. Loosening the rules would cancel whatever reason the rules were changed for. The cheapest state to keep is the formatter's output applied verbatim to every file, so I run it over the tree and accept what it produces, including a few breaks that look odd. Examples are the lone `<< "-";` continuations in `summary_data` and the split of `"pad" << "truncated.pad"` in the CLI test. Tuning those by hand would just be undone next time.

The main risk in a mechanical reformat is that it quietly alters meaning. Adjacent string literals in the "across midnight" row are concatenated by the compiler, and re-indenting them must not slip a `<<` between the two halves. The `if`/`else` in the fuzz loop must keep pairing the same way once split across lines. The nested ternary's precedence is unchanged by layout. I check each of these by eye rather than trusting the tool blindly. Row names, the order of pushed values and literal contents such as `"\r\n"` sequences must come through byte-for-byte.

Beyond the test files, the report sources get the same treatment. This covers the summary code with `scheduleOf`, `figure`, the label loops in `summarize` and the header concatenation in `summaryText`, plus `TrackingReport` and `AsciiPadReport`. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches. No headers, build files or configuration should need edits beyond whatever already sets the style.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, including padPairing, padDurations, tracking, asciiPad, summary, garbageNeverCrashes and the zrctl CLI cases, compile and pass with identical data rows. A second formatter run over the tree should then produce no changes, which confirms the result is stable.